Practice sessions need two things the player cannot do today. A singer wants to repeat a stretch of measures over and over, with each round following the last without a gap or drift. A singer also wants one measure of clicks before the music starts, so they can come in on time. Both should hold at any tempo and speed, whether the loop is set before pressing play or while the score is sounding. Pausing inside a loop should resume at the loop's start, and clearing the loop should let play run on past its old end.

Right now the playback chain runs on the device clock one measure at a time. `playMusic` builds the first step and hands it to `_step` with a start frame, and each step prepares the one after it a look-ahead before it is due. That next step is always `s + 1`. The schedule is linear, so there is nowhere to say "after the last measure of the range, go back to its first". Nothing is played before the first note either, so the music starts cold.

For the loop I want one point of decision: a `nextStep(s)` that returns the loop's first step when `s` is the loop's last, and `s + 1` otherwise. The chain asks it instead of adding one. The turn then lands exactly on the frame where the previous measure ends, so there is no gap and no drift. `setLoop(first, last)` checks the range against the current order and leaves no loop when it is out of range. Clearing it in `setPlayAsWritten` makes sense, because a step index in one order means nothing in the other. The awkward case is setting a loop while playing. The following step has already been prepared on the old rule, so `setLoop` has to bump the chain, forget the built step, and schedule the new following step at `_scheduledEnd` again. I could instead leave it and let the loop take effect one measure late, but that would make the first turn wrong.

For the count-in, `playMusic` plays one measure of clicks from `start` and moves `start` forward by that many beats before calling `_step`. The first note then falls one beat after the last click. The beat length comes from the quarter-note milliseconds, the beat type and the speed percent, converted to frames at the engine's sample rate. At speed 0 there is no beat, so no clicks are played and the held chain starts as before. The click frames are kept in `countInFrames()` so the interface and tests can read them.

The edge cases I want covered:
- a loop that starts after the play position, so measure 1 plays once before measures 2 and 3 repeat;
- a one-measure loop set mid-measure, while the next measure is already prepared;
- pausing inside the loop, after which `currentMeasureIndex` should be the loop's first step;
- clearing the loop, after which `nextStep(2)` is 3;
- an out-of-range `setLoop(2, 9)`, which must leave no loop.

For the count-in I want more than one tempo and speed: 120 a minute at 100% (a beat of 22050 frames), 50% speed (44100), and 90 a minute (29400).

The chain tests should pin exact frames. Over three rounds, the measure indices should read 0,1,2,1,2,1,2 and each measure should start at f0 plus k measure lengths. All 28 voices should carry the right pitch and start and stop on quarter boundaries. For the count-in: a strong click and three weak ones at f0 plus k beats, the first note at f0 plus four beats, and the later notes at whole-millisecond delays through `framesFor(round(...))`, as always. A single measure signal should come at the music's entry.

I also want two rendered tests that go through the real sound path. The first checks the onsets of three loop rounds against `lookAhead + k * quarterFrames` for all 28 notes. The second records voices and checks four clicks taken from the bundle, each with nonzero sample frames, then the C4 on the fifth beat. That catches a click sample that fails to load, which the fake engine would hide.